The log reader is made on whichever thread first logs once a factory is installed, so a worker thread can end up creating it. The reader should belong to the main thread, as every window does. Until the main thread first logs, lines from other threads should go to the system log.

Today logReader() takes the lock and returns the cached reader if the factory was already tried or none is installed. Otherwise it marks factoryTried, copies the factory, and runs it outside the lock. Nothing checks the thread, so a ZRLog call from a worker can build the reader there. A reader that owns windows has to live on the main thread. I'll add a WindowAccessDefaults::isMainThread() check to the early return. A worker then gets the current state.reader, which is null before creation, so its line falls through to the system log. factoryTried stays false, so the main thread's first log still makes the reader. Once the reader exists, workers get it and their lines reach it.

The factory's header comment and the comment above logReader() need rewording so they say "on the main thread" and drop "whichever thread". A test should cover this sequence. A worker logs first: the factory is not called, no reader exists, and the line lands in the system log records. Then the main thread logs: the factory runs exactly once and the reader gets that line. Then a later worker's line goes to the reader.